Our custom-painted buttons (the capsule button, the symbol button and the catalogue chips) each keep their own hover state. Each one repeats the same enter and leave handlers, which set a flag and repaint. This copy-pasted state can drift between controls, and it gives no single place to hang shared button behaviour such as the chips easing a little larger under the pointer and answering Space or Return. I want these buttons to share one hover-aware base, so that hover looks and behaves the same everywhere.

Today CapsuleButton derives straight from QAbstractButton. It keeps a private m_hovered, and its enterEvent and leaveEvent set that flag, call update() and pass on to the base class. paintEvent reads m_hovered, together with isDown(), to pick the hover tint in each look: a faint primary overlay on glass and clearGlass, a white wash on the prominent gradient, and a light primary fill on plain. SymbolButton carries a copy of the same flag and handlers, and CatalogueChip keeps its own m_hovered behind a public isHovered().

Rather than add more copies, I move the capsule button onto a shared PaintedButton base that owns the hover tracking and exposes isHovered(). CapsuleButton then drops m_hovered, its enter and leave overrides and the QEnterEvent include. In paintEvent I read isHovered() wherever it read m_hovered, and the tint logic stays as it is. SymbolButton gets the same treatment, and its event() override must forward to PaintedButton::event, not QAbstractButton::event, so that the base sees every event. The chip loses its own isHovered(), since the base now supplies it, and its header describes the scale-up under the pointer and Space or Return.

One thing needs care: the base must still call update() when hover changes, or the tint goes stale. I also want to check that hover clears on leave even while the button is held down. A test should send enter and leave events to each button and confirm that isHovered() follows them and the painted output changes.